Opening the website from the main window goes through a project-specific link launcher that exists mainly so tests can swap it out. This adds a seam the program does not need. Links should go to the system the ordinary Qt way, and tests should still be able to record every link the program tries to open.

Right now MainWindow::open_website builds a QUrl from build_config::kWebsiteUrl and passes it to LinkLauncher::current().open. The update dialog and the support window use the same global hook. Tests install a recording launcher in SetUp and remove it again in TearDown. That hook repeats something Qt already offers: QDesktopServices::openUrl, plus per-scheme URL handlers. So I'll call QDesktopServices::openUrl directly, include QDesktopServices in place of gui/link_launcher.h, and make the same change in the update dialog and the support window. The links::isWebPage check in the update dialog stays as it is.

In the tests, RecordingLauncher becomes a QObject. Its constructor registers itself through setUrlHandler for every scheme the tests open or must not open, and its destructor unregisters those schemes. The test file then needs its moc include. A test should confirm that the website button records exactly the configured URL. It should also confirm that a rejected update link records nothing.